At sea level the rating lets through entering air that cannot exist. A cooling job at 90 °F dry bulb and 52.3 °F wet bulb rates at 0 ft, yet perfectly dry air at 90 °F already has a wet bulb of about 52.58 °F. The same air at 1 ft is judged differently. The refusal message also names a lowest wet bulb that is itself impossible. The lowest valid wet bulb should be the same at 0 ft as at 1 ft, and the refusal should name a value that actually rates.

The test for impossible entering air encodes the sea-level behaviour as it stands. At 90 °F it expects the refusal to say "at least 52.3 °F". At 110 °F it expects 59.9 °F, and in metric 11.26 °C. Only the 5000 ft case is described as using the moist-air relations at the site pressure. The comment I am writing pins down the cause: the sea-level fits rate 90 / 52.3 °F, but dry air at 90 °F only exists from 52.58 °F. So at 0 ft the engine probably takes its wet-bulb bound from the sea-level curve fits. At any other altitude it uses the psychrometric relations. The two disagree by a few tenths of a degree, and the bound printed at 0 ft falls inside air that does not exist.

My fix is to make 0 ft follow the same moist-air relations, evaluated at standard pressure, that already serve 1 ft and 5000 ft. I do not want to nudge the fit's threshold. A special case for zero altitude is what caused the split in the first place, and I would rather have one source of truth for whether air exists. The sea-level fits may still be used for the rating itself, which I will check, but the existence check should not depend on them. The new bounds round to 52.6 °F, 60.4 °F and 11.44 °C. Because they come from real dry-air wet bulbs, the value the message names actually rates.

Other expectations that depend on the same bound move with it. The mixed-air refusal elsewhere now asks for at least 48.2 °F instead of 48.0 °F, and I should look for any other text that quotes the old sea-level floor. Rounding is an edge case: 52.58 shown to one decimal is 52.6. Entering 52.6 must therefore rate, otherwise the message would send the user to a value that is still refused. A value like 52.55 must still be refused, even though it sits between the old and new bounds.

The test should pin the three refusal texts to the new numbers. It should also loop over altitudes "0" and "1" with 90 / 52.55 and expect the same "at least 52.6 °F." message both times, which proves the two altitudes no longer diverge. For the rating side, 90 / 52.6 should rate at 0 ft and at 1 ft, and 90 / 49.7 should still rate at 5000 ft. Each of these should produce no error and a positive CTL. The 5000 ft refusal case stays as it is.